The refused-contact (UBN) report is written one line at a time, and every line reopens the report file by name, writes, and closes it again. That per-line open costs far more than the line itself, and under Wine the cost is especially heavy. The report should be held open for the whole run and each line written at its end. The existing guarantees must hold: a folder, FIFO or device that has the report's name is never opened, and a missing file is created and emptied at the start of each run.

Today the POSIX WriteRegularFile stats the path and refuses anything that is not a regular file before opening it, because opening some devices has effects of its own. It then opens with O_TRUNC or O_APPEND, fstats the descriptor to confirm it is still regular, writes everything, and closes. UbnReport::Start truncates the file with the header, and each Append repeats the whole stat/open/fstat/write/close sequence with kAppend. The cost is the open per line, not the write.

I want a handle that stays open, but I also want the same checks before and after opening in one place. So I move the stat, open and fstat into a helper that either returns a checked descriptor or -1. WriteRegularFile keeps working on top of that helper. A small class wraps the descriptor: it closes the fd in its destructor and writes through WriteAll. I always open with O_APPEND and add O_TRUNC only for kTruncate. That way a held-open file keeps writing at its end even if something else writes to it in between, and I don't have to track an offset. The Windows side needs the same pairing: FILE_APPEND_DATA is always requested and GENERIC_WRITE is added when truncating. The System interface gains the open-file type and a virtual that returns null on refusal. RecordingSystem forwards it, and UbnReport holds the handle. It resets the old handle before reopening the same name, so the previous run's descriptor is closed before the file is truncated again.

Tests should check that a FIFO or folder with the report's name gives null and is never opened. For kTruncate, a file that already has content must come back empty. Lines written after the header must appear in order at the end. A failed header write must leave the report closed, so later Appends do nothing.